The three-phase fractional-delay step in the true-peak detector costs more than it should. For each output it runs three separate 16-tap filters, one each for phases 1/4, 2/4 and 3/4, so every point read pays three multiplies. These filters are not independent: phase 2/4 is symmetric and phase 3/4 is phase 1/4 reversed. That shared structure should cut the arithmetic in this hot loop. The outputs must stay the same up to float rounding, and every lane width must share one coefficient layout, which the detector prepares once in `prepare`.

Today `phasesAt` takes a `[3][secondTaps]` coefficient table. It walks the 16 taps two at a time, loading the point at an even tap and the next one. For each of the three phases it multiplies both loads by that phase's coefficient and adds them into separate even and odd accumulators. It combines those accumulators at the end. That comes to 48 multiplies and about as many adds per vector of outputs. The loads are already shared, but the multiplies are not.

The taps come from a windowed sinc evaluated at (l − 8 + k/4)·π. The sinc is even, so phase 2/4 satisfies c[l] = c[15 − l]. Phase 3/4 at tap l equals phase 1/4 at tap 15 − l, and normalising by the tap sum keeps both relations. I can therefore pair tap l with tap 15 − l for l below `secondHalf`. Let n be the nearer point and f the farther one. Phase 2/4 needs only middle[l]·(n + f). For phase 1/4, a[l]·n + a[15−l]·f splits into ((a[l]+a[15−l])/2)·(n+f) plus ((a[l]−a[15−l])/2)·(n−f). Call the first sum P and the second Q. Phase 1/4 is then P + Q, and phase 3/4 is P − Q. Each of the eight pairs needs one add, one subtract and three multiplies, which halves the multiplies.

The alternative the current code hints at is to keep the three filters and just tighten the loop. That leaves the multiply count where it is. Folding at the source is the better fix. The coefficient type becomes a `PhaseCoefficients` struct with `middle`, `outerSum` and `outerDifference`, and the detector computes it in double in `prepare` before casting to float. Only phases 1/4 and 2/4 need to be designed there. The kernel keeps the even/odd split over l, so the first two pairs (l < 2) initialise the six accumulators and the rest add into them. A `static_assert` that `secondHalf` is even protects that split. The kernel takes the struct by const reference. In `phasesKernel`, I change the lambda capture from `[=]` to capture the coefficients by reference and `points` by value, so the 96-byte struct is not copied into the closure.

Some edge cases need care. The folded results are not bit-identical to the three-filter sum. Rounding changes in two places: the halved sums and differences are rounded once to float, and adding before multiplying changes the order of operations. The differences should be at float-epsilon level relative to the peak. The reversal argument holds only because the window is even and the same normaliser is used. If `windowedSinc` were ever asymmetric, the folding would quietly compute the wrong phase 3/4.

Several things have to change alongside the kernel. The member table `secondCoefficients` becomes `phaseCoefficients`, and the call in `runSteps` passes the struct. The `Phases` function-pointer type and its comment in the kernels header change too. Every lane implementation must be instantiated against the new signature, and that probably includes a scalar fallback, which I still need to check.

A test should compare each phase output against a direct double-precision 16-tap convolution using the unfolded windowed-sinc taps, within a tight relative tolerance, for every lane width the dispatcher can select. It should also cover counts that are not multiples of the lane width, so `overValues` tails are exercised. The reported true-peak values on sine sweeps and impulses should match the previous behaviour within rounding.